The video display frame lets users adjust mute and volume for the member it shows, but there is no way to set that member's noise reduction level. Users want to be prompted for a value from 0 to 100 and have it applied to that member.

Right now TFramePantalla forwards mute and volume to FMember, guarding each call with a null check on FMember. Nothing in the frame touches noise reduction, even though the member probably exposes NoiseLevel and SetNoiseLevel. I'll add a method that takes a ui::TPrompts reference, so the frame doesn't create its own dialog and a test can supply a fake. It pre-fills the prompt with the current level and shows "Nivel de reducción de ruido" with the hint "0 a 100". The text stays in Spanish with the ó as a Latin-1 escape, which still needs a check against how the prompt renders text.

Edge cases: if FMember is null, return without prompting. If the user cancels InputQuery, change nothing. Non-numeric input falls back through rtl::StrToIntDef to the current level, which means I need the SysUtils include. I don't clamp to 0 to 100 here, so I still need to check whether SetNoiseLevel does. Tests should cover the null member, cancel, valid input and garbage input that keeps the old level. A menu or button still has to call this method.